The store-check benchmarks each repeat the same setup: write the store once and skip the run with "store failed" if that write fails. This should live in one place, so the benchmarks stay short and a future benchmark cannot get the failure handling wrong.

BM_StoreCheckUnchanged and BM_StoreCheckSameBytes both open a BenchHome and take its window. Before their loops, both call w.EncryptXMLFile() and, if it returns false, call state.SkipWithError("store failed") and return. The block is identical in both, and its meaning matters. The loop must not run on a store that was never written, or the benchmark measures nothing. It also has to report the skip instead of failing silently. I will move it into a helper, storeOnce, that takes the state and the window. It returns true on success. On failure it records the same error text and returns false, and each caller keeps its own early return. A macro or a fixture class could do the same, but a plain bool-returning function is easier to read.

Behaviour should not change. The message text stays the same, the skip still happens before any iteration, and the loop bodies are untouched. That includes the stamp manipulation on StoreFileStamp in the same-bytes case. There is no new logic to test. Running both benchmarks should show they still iterate normally, and a store that fails to write should still show up as skipped with "store failed".